Several test files each keep their own private copy of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file and fails the test if the file cannot be opened. The copies have drifted. Some are named readBytes/writeBytes, others readFile/writeFile, and some writers report the path on failure while others do not. Tests should share one copy that lives in the common test support code. Then every test behaves the same on a failed write, and the next test file does not have to copy the helpers again.

This CLI items test defines writeBytes and readBytes in an anonymous namespace. readBytes opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. writeBytes asserts that the file opens for writing and then writes the bytes. The project file, atomic file, CLI place, user data and ini file tests carry near-identical copies, some of them under the names readFile and writeFile. The only real difference is that some writers stream the path into the ASSERT_TRUE message. The shared support code already provides runCli and dataPath in namespace TestSupport, so these helpers belong there as readFile and writeFile. The path-reporting assertion is the more useful form, so that is the one to keep.

Moving ASSERT_TRUE into a non-test helper needs care. ASSERT_* only returns from the current function, so a failed open stops the write but not the calling test. That is the same behaviour every local copy had. The support source has to include gtest for the macro, and QFile too. Keeping writeFile as void matters, because ASSERT_* cannot be used in a function that returns a value. There is a naming clash to watch: the place test already calls PictureSupport::writeFile, fully qualified. Bringing in TestSupport::writeFile there probably does not confuse the call, but importing only readFile into that file avoids the question. In each test file I delete the local copies and add using declarations. Files that did not include support/TestSupport.h yet need that include. This file already uses TestSupport::runCli, so it presumably has it.

This is a pure refactor, so the existing tests are the check. The items listing must still leave the container byte-for-byte unchanged. The invalid-container cases must still be written to disk and rejected with exit code 2. The atomic-file and project-file tests must still compare on-disk contents exactly. Each affected test target has to build and pass as before.